The JPEG save benchmark no longer tells us anything useful. Frame saving now hands the encoding and writing to a background worker, so timing only the call to save a frame mostly measures the hand-off. The reported ratio against a plain QImage::save then looks far better than the real cost. The benchmark should count all the work a saved picture costs, including the worker's share, up to the point where the file is actually reported. It should also tell us, separately, how long saving a frame still holds up its caller, since keeping the UI responsive is the point of the worker.

Today runSave alternates a plain QImage::save with saving.saveFrame and times each with a QElapsedTimer. It then prints the median of saveNs / plainNs. That only made sense while saveFrame did everything on the calling thread. Now saveFrame returns once the picture is queued, and the imprinting, encoding, writing, syncing and renaming happen on the saver's worker. Wall time around the call therefore leaves most of the work out.

I can't just stop the timer when the file appears, because wall time spent waiting for the worker would include scheduling and idle gaps. Instead I measure both sides in process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That counts the worker thread's cycles and the plain save's cycles on the same scale, and it doesn't count time spent sleeping in a wait. The clock is POSIX, so whether the bench has to build anywhere else still needs a look. The plain save gets the same CPU clock so the ratio stays like-for-like.

To know when the saver is done, I attach a QSignalSpy to FrameSaver::frameSaved. After each saveFrame I wait on it only if the spy has not yet caught the r-th report, with a 10000 ms timeout. On a timeout I print "save_jpeg: no picture reported" to stderr and return rather than report a bogus ratio. The wait also runs the event loop, which the report probably needs if it crosses back from the worker thread. The bench never holds the disk and only queues one picture per round, so the queue's limit should not come into play.

Separately, a wall-clock QElapsedTimer around just the saveFrame call gives ui_us. Its median is added to the output line as ui_us_median, next to ratio_vs_plain. Anything that parses that line probably needs checking for the extra field. The header comment should say what both numbers now mean. Related callers already pass the picture by value and move it along, so the worker can draw into it without copying. The bench passes a named image and keeps its copy, which matches how a caller holding on to the frame would behave. The queueing and ordering behaviour itself is pinned down by the saver's tests rather than by this benchmark.